Which form popups take on a given toolkit platform is decided partly outside the pure decision function. Whether an offscreen platform was actually asked for, or is only the fallback, is worked out in the live lookup, and the function just receives a yes/no. As a result, the fallback rule cannot be tested on its own. I want the whole rule decidable, and testable, from the platform and the environment's requested platform list.

Right now `popupForm` reduces `env.asked` to a bool. It counts as asked only when the list is non-empty and either the running platform is not "offscreen" or the first requested entry is offscreen. It checks `notificationServiceRuns()` only for an unasked offscreen platform, then hands both flags to `formFor`. A test of `formFor` therefore has to supply the already-digested bool, so the interesting part, "offscreen not asked for first means fallback", is untested.

I'll change `formFor` to take the raw `QByteArray` of asked platforms (empty meaning none) and apply the first-entry rule itself, and update its declaration and doc comment. For an empty list, `split(';')` gives one empty entry, which `isOffscreen` probably rejects, so an empty list still yields the fallback as before. The service query stays in `popupForm` because it is a runtime probe. I'll ask for the form without a service first, and only if that comes out as `PopupForm::Log` probe the service and ask again with it. That keeps the probe off every path whose form without a service is not the log. Tests should cover offscreen with nothing asked, with "offscreen" first, and with offscreen only later in the list, plus wayland with and without layer shell.